A DDS file whose header claims a huge pitch or linear size, much larger than the file itself, can make the image library try to allocate that much memory when we load it. Such files should be rejected as bad pictures before they reach the decoder, and a regression test should keep it that way.

Today CPictureLoader::isWholeDds walks the mip chain, halving each dimension down to 1, adds up the bytes each level needs, and accepts the file if the data after the 128-byte header covers that sum. It never looks at the pitch-or-linear-size field at offset 20. DevIL sizes an allocation from that field, so a small file with correct dimensions and a giant value there passes our check and then exhausts memory. Clamping the value or trusting only our own computed size would miss the point, because the decoder reads the header field itself. So I keep the existing size check and also require that the remaining bytes hold at least littleEndian32(bytes + 20). I widen the value to unsigned long long so the comparison with the remaining byte count stays exact.

In the regression table I add a "dds-linear-size-exhausts-memory.dds" entry at the end, after the BMP case. The fixture needs valid dimensions and enough data for the mip chain, with only the pitch or linear size set far beyond the file's length. BadPicture should then report it as rejected.